The surface pixel test checks 24-bit pixel round trips and invalid surfaces, but not how a surface turns into a Qt image or takes pixels back from one. JPEG export now depends on these conversions, so their edge cases need pinning down.

The 24-bit case stores a pixel such as 0xFE0102 as blue, green, red in memory. That layout cannot be handed to Qt as it is, so AsImage on that surface should give a converted copy. In it the same pixel reads back with a full alpha byte, 0xFFFE0102. A default-format Surface, probably 32-bit, is expected to give an image over its own pixels at the surface size, here 3 x 1. I will check that size rather than the sharing itself. The JPEG export work, where the work surface grows for wide shots, leans on exactly these paths.

The edge cases belong in the existing test, next to the invalid-surface checks. A zero-width Surface has to give a null image from both AsImage and ToImage, not a broken one. CopyFromImage has to refuse an image of another size, such as a 2 x 2 RGB32 image for the 24-bit surface, and return false rather than copy part of it. No production code should need to change for this. If one of these checks fails, the surface code needs a look.